The format of the temporary files written beside a target is spelled out separately in several places: the writer builds ".~" plus a base-36 random number, and the cleanup code and the log-folder matcher each carry their own regex for it. If one copy changes, leftovers stop being recognised. The format should be defined once and shared.

Today `stage` builds each temporary name inline from `target.path`, ".~" and `QRandomGenerator::system()->generate()` in base 36. It then opens the file with O_EXCL, retrying up to 15 times on EEXIST. The files code separately hard-codes `\.~[0-9a-z]{1,7}` in `temporarySuffix` and in `removeLeftoverTemporaries`, and pre-filters on ".~" appearing past the first character. `isLeftAside` repeats the same suffix a third time. Nothing ties these to the writer, so a change to the naming would quietly leave leftovers behind.

I'm moving both the naming and its recognition into one shared TemporaryNames unit. `stage` calls `besideTarget`, and the matchers use `suffixPattern`, `kMark` and `isTemporaryOf`. The O_EXCL loop stays, so a name only has to be unlikely to be taken. I keep the system generator to avoid seeding cost, which means the helper probably needs to do the same.

The case-insensitive option now applies only to the extension group. That keeps the suffix matching exactly what is written. The `holdsMark` filter drops the old "past the start" check, so the helper or regex must reject a leading mark. Tests should check that names from `besideTarget` match `isTemporaryOf` and `suffixPattern`, that unrelated names do not, and that uppercase extensions are still cleaned up.